When a comanda code is longer than the dining tables' code column, looking it up as a table makes the database refuse the query. The add-item and transfer events then fail. A code that long cannot be a table code, so the lookup should answer "no table" and the order should go on.

IdMesa passes the raw code straight into the TB_MESA query on MSA_CODIGO. With a code wider than that column, the database probably fails the parameter instead of matching nothing. That is why the add-item event validates id_comanda against both PEV_COMANDA and MSA_CODIGO. That double check wrongly refuses a comanda that fits PEV_COMANDA but not the table column. I mean to have IdMesa send the code through eventos::Entrada(con).Igual with {"TB_MESA","MSA_CODIGO"}, so that a code that cannot fit simply matches no row. Then the add-item event can drop the MSA_CODIGO limit from mesa and id_comanda, and check only the fila and PEV_COMANDA.

The transfer events need to check their target, since it may become a new order's PEV_COMANDA. In the tests, I'll narrow MSA_CODIGO to VARCHAR(8), shorter than a comanda code. A 10-character target should then transfer fine, and an 11-character one should be refused with a message naming id_comanda_para, leaving the order open.